Drawing a waveform trace of millions of samples is worked out in one serial pass, which is slow for long recordings. We want the trace computation to be splittable into parts that a caller can run however it likes (for example in parallel), while the drawn lines stay exactly the same and in the same order as the single-pass result. This must hold for any time expansion, including none, and when some samples are not finite.

Today DrawWaveformTrace takes the canvas, the signal, the sample count, a time expansion and a level, and walks the samples in one pass, merging each screen column into one stroke over the rows lit, as the ColumnMerging tests check. For traces of millions of samples that single pass is the bottleneck, so I want an optional trailing argument, a PartRunner, a callable that receives a part count and a function to run for one part index. The default keeps running everything in one piece, and a caller can hand in a runner that spreads the parts over threads.

The hard part is that column merging carries state across sample boundaries: a column can straddle two parts, and a stroke joins the previous column's end. So each part should probably compute its column extents independently, and a final serial step stitches the parts and emits lines in column order, so the output cannot depend on the order parts run in. Non-finite samples break the trace, and a gap that falls right at a part boundary must not be lost or doubled. With time expansion 0 everything lands in one column, so all parts merge into one stroke. With expansion 2.5 samples run past the right edge and must be clipped the same way in every part.

The test should drive a runner that runs parts backwards, which shows up hidden order dependence. It compares the recorded lines against the one-piece run for expansion 1, 2.5 and 0, and for gaps placed at indices such as 1,048,575, 1,048,576 and 2,097,152, which are likely part edges. It also asserts the line list is not empty.